TDirectoryListBox and TCheckListBox are both owner-drawn list boxes, and each carries its own copy of the same machinery. That means the same window creation, the ItemHeight setting, the paint-message handling, the line-text reading and the white background. The copies can drift apart, and any fix has to be made twice. Both controls should share one implementation while behaving exactly as they do now.

Right now each class derives from TWinControl and does several things itself. It sets color_ to clWindow in its constructor and creates a "LISTBOX" window with LBS_OWNERDRAWFIXED, LBS_HASSTRINGS, LBS_NOTIFY, LBS_NOINTEGRALHEIGHT and WS_VSCROLL plus a client edge. It then sends LB_SETITEMHEIGHT from its own ItemHeight field. Its WndProc calls HandleListBoxPaintMessage with a lambda that forwards to a private DrawLine. Reading a line's text with LB_GETTEXTLEN and LB_GETTEXT is also open-coded, in three slightly different ways. I'll move all of that into a shared TOwnerDrawListBox base. It will own creation, ItemHeight, painting and a LineText helper, and it will call a virtual DrawLine.

Each subclass then answers only the messages it cares about through a ListMessage hook. The hook returns true and fills result when it consumes a message, and false to fall through. I prefer this to keeping per-class WndProc overrides, because the base has to run paint handling first, and a hook puts that order in one place. TDirectoryListBox still needs CreateHandle to read CurrentDirectory and Fill, so it calls the base first. TCheckListBox drops its CreateHandle entirely. LinePath keeps its LB_GETTEXTLEN < 0 guard before calling LineText.

Tests should pin down several behaviours. Enter should still open a directory, and WM_GETDLGCODE should still add DLGC_WANTMESSAGE for Enter. Space should still toggle a tick and fire OnClickCheck, and mouse clicks should still toggle. Line text should read back unchanged, and the default background and item height should stay the same.